Loading a stylesheet that parses cleanly but yields no rules, whether it is empty or holds only errors, replaces the working rules and leaves every widget unstyled. Such a load should be refused: the current rules are kept, the load reports failure, and a message says why. Taking rules over also copies every declaration value once per selector, which wastes memory on large sheets, so those values should be reused rather than copied.

Today `load` calls `transferParsedRules` whenever `processStream` succeeds, even when `parser.getRules()` is empty. The rules are then replaced by nothing and every widget loses its style, and nothing in the errors explains it. I want `load` to check for an empty rule set first. When it is empty, I file a message with `addErrorMessage` against the sheet's name at line 0 and leave `taken` false, so the old rules stay and `load` returns false. `clearCache` still runs in every case. The header comment on `load` has to say this, and the comment on `transferParsedRules` should now mention the parser's byte budget instead of the old complexity budget.

For the copying, `insertRulesIntoTemporary` takes `Property const&` and builds a `tRule` copy for each selector. I change it to take `Property` by value. Every selector except the last gets a copy, and the last one gets the moved property. `transferParsedRules` then loops over the rules and declarations by mutable reference and moves each declaration in. I have to make sure `extras.take(declaration)` runs before the move. I also need to check that the parser is not read again after transfer. `m_errors = parser.getErrors()` only copies the errors, so that is fine. Tests should check three things: an empty sheet keeps the old rules, gives false and files the message; a sheet of errors only does the same; and a rule with several selectors stores the same property value under each selector.